Typing into a text box loses letters when frames are slow. Today the keyboard keeps only one piece of text per key and remembers which key was pressed last, so if several keys are pressed between two reads, only their held state survives. The order they came in and what each one typed are lost, and a fast typist on a slow frame sees dropped or shuffled characters. Every key press should reach the text box in order, with the character it typed, however slow the frame is.

Right now the platform layer keeps a per-key text byte, a per-key typed flag and a single lastPressed code, and callers ask PlatformKeyCharacter(keyCode) about a key after the fact, using the modifiers held at that moment. That answer depends on the current shift state, not the state at the time of the press. It also carries no order, and two presses of the same key before a read collapse into one. The tapped array already saves quick taps for held-state reads, but nothing saves the sequence. I will replace the per-key text with an ordered record of presses. Each record holds the engine key code, the shift and ctrl state captured at the press, and a character: the system's Latin-1 text when it arrives, otherwise the layout's answer, 0 for none, or -1 when the layout cannot tell.

The record is read through a bounded read that returns the oldest presses first and leaves the rest for the next read. Auto-repeats produce no record. A full queue drops further presses rather than overwriting old ones. The text that follows a press belongs only to the newest press, and only once. The keyboard device and the input frame have to carry these records, and a fed frame with none listed should still type, from its newly held keys. Tests should cover several letters in one frame arriving in order, a repeated key counted twice, shift released before the read still giving the capital letter, and text overriding the layout's answer.